When a copy of the tracker is killed, the next copy ends the slices it left running at its last alive mark. It picks those slices by comparing start times with the dead copy's launch time. If the clock was set back, or a slice began in the hour that repeats when summer time ends, start times cannot tell the dead copy's slices from older ones. Older slices that have no stop then get wrongly closed, or the dead copy's slices get missed. Recovery should find exactly the slices that copy began, whatever the clock did. Marks left by earlier versions must still be read.

Right now the alive mark's name carries only the launch time, in seconds since the epoch, plus the process id and a random part. HMEndedCopies::putInOrder takes the earliest launch among the ended marks and passes it to StopSlicesLeftRunning, which treats slices that started after it as the dead copy's. Wall-clock order is not creation order, so that comparison is not reliable. Slice ids are, because they only grow. So when the mark is made, I read the last slice id the data file holds, through the time-slices table's LastSliceId, and put it in the name as a trailing "-s<id>". The pattern keeps that part optional, so marks from earlier versions still match and have only a launch time.

lastSliceBefore returns -1 when a name carries no id. putInOrder takes the smallest id among the ended marks. For old marks it falls back to the earliest launch. Both go to StopSlicesLeftRunning, which needs a new parameter, and its body still needs checking. The constructor can now fail on reading the file as well, so its comment has to say so. I'll move the name parsing into one helper that both readers share. The test should put in a running slice with a start time later than the launch, and show that it stays open.